Printing a plot gives a page where the whole plot is one bitmap, so it looks blurry or blocky at printer resolution. SVG exports may also show text at a size other than the one on screen. Printed plots and saved SVG files should keep lines, markers and text as sharp vector shapes, with text sized as it appears in the window.

Today `print()` in the data table window opens a painter on a high-resolution `QPrinter`, scales by the smaller of the page-to-plot ratios and calls `paintPlotAreas` straight onto the printer. Widgets painted directly onto a printer this way arrive as a single bitmap. The SVG path, `svgBytes`, already yields vector output. So the fix is to print by rendering that SVG onto the printer's painter through `QSvgRenderer`. The target rectangle is the plot size times the same min-of-ratios scale, which keeps the aspect ratio and fits the page. This work lives in a new helper next to `plotAreasImage`, and `print()` reduces to calling it when the dialog is accepted. `QSvgGenerator` has its own default resolution, so a 9-point font may come out at a different size than on screen. I set it to the first widget's `logicalDpiY()`, falling back to 96 when there are no areas.

This only helps if markers reach the SVG as shapes. The marker painter's pixel stamps must be limited to raster engines with at most a translating transform. A test should paint into a `QSvgGenerator` and check that the output has `<path` and no `<image`.